The slot-mapping code depends on the CSV import just to caption slots for reports, and the CSV row builder is tied to the import report type. Make the mapping stand on its own and let rows be built with or without a report sink.

Today SlotCaption lives in the contact mapping source and is declared in its header. It includes the CSV import header only to reach CsvDestinationOf and kCsvDestinations. That makes the lower-level mapping depend on the CSV import, which is upward. The caption concerns only reports, so I will move it, unchanged, into the CSV import source and declare it in that header next to CsvDestinationOf. The vCard-side file that uses it then includes the CSV import header itself. Both address captions and the destination/field-name fallback stay the same.

The row builder's Build takes an ImportReport pointer. That forces the report include and a forward declaration into the CSV files. Instead I will pass a string callback that defaults to empty, so callers without a report just omit it. The existing `if (report)` checks still work on an empty std::function. CsvImportReport passes a lambda that forwards each line to report.Add. A test should confirm the report lines come out the same as before, and that building with no callback gives the same entry with no messages.